The 8-byte vendor request frame (request code, then "12", then zeros) is built by hand in several places. This file's stale-read path has its own copy, and a ticket request overwrites its parameter bytes in place. The frame should come from one shared definition so that every sender produces the same bytes and a change to the format happens once.

Right now sendRequestAndReadStale converts the request to a code with convertStatusString. It then fills a local BYTE command[8] with {code, '1', '2', 0, 0, 0, 0, 0}. For PRINT_F0_TICKET it overwrites bytes 1 to 7 with request[4+i], or with zero where the request is too short. The same literal also sits in the specific-status code, and that code is being moved onto a shared vendorExchange. The device-control header now declares a VendorFrame struct holding BYTE bytes[8], plus vendorFrame(code). I take the base frame from vendorFrame and keep the ticket overwrite on frame.bytes. That gives both paths one source for the code byte, and the non-ticket path its default tail, while the bounds check on requestLength stays exactly as it is.

I can't use sendVendorRequest here, because it only takes a code and the ticket needs its parameter bytes. So I still call sendVendorCommand, passing frame.bytes with sizeof frame.bytes, which stays 8. The includes also move: device_control and link_lock now live under link/ instead of pipe/ and monitor/. A test should check two things: a non-ticket code still sends code,'1','2' followed by five zeros, and a short ticket request zero-fills past requestLength.